When the same preset object receives a dump from the instrument twice, a short first dump seems to leave its block stuck at that smaller size. A later, longer dump then comes back truncated instead of matching the instrument's slot. Each reception should hold the full dump that was actually sent, whatever came before.

The existing test covers a single reception into a fresh Preset. My suspicion is that receiveFromInstrument fills a block sized from whatever the object already holds, so after a 50-byte dump the block stays at 50. The next, 87-byte dump then gets cut or only partly written. I still need to read the receive path to confirm whether it reuses the old block or caps the copy at the current size. The fix I want is for each reception to size the block from the incoming data. I prefer that to resizing to a fixed maximum up front, because the size check that ends up in getBlock should report exactly what arrived.

The test should keep one PresetLink and one Preset across both receptions, with "preset-dump-size=50" to start. It checks that the first block is 50 bytes. It then changes the simulator's presetFaults.dumpSize to 87 through updateOptions and receives again. Comparing bytesOf against presetInSlot (0) checks both the length and the content, so a truncated block or stale leftover bytes would both fail. One case to keep in mind is a longer first dump followed by a shorter one. Stale tail bytes must not survive there either.